Once the audio engine has been used, the process keeps waking up many times a second even when nothing is playing. Something polls on a short period forever, so an idle application still costs CPU wakeups and battery. An engine at rest, after a loop has been played and stopped, should leave the process quiet until there is real work, such as a completion to deliver or a replaced graph to free. We also want a repeatable way to measure how often the whole process wakes while idle, so a regression shows up as a number.

Right now `AudioEngine::ensureHousekeeping` starts a detached thread the first time `setOutput`, `start` or `attachPlayer` runs. `housekeep` then loops forever, sleeping 5 ms, checking `events_.takeCompletion()` and `renderer_.retiredCount()`, and posting work to the main loop through `dispatchMain`. So from the first use onward there are about two hundred wakeups a second, whether or not anything is playing or waiting to be freed. That poll is the cause. The work itself is small and already belongs on the main thread.

One option is a longer sleep, or a condition variable so the thread only wakes when signalled. Both keep an extra thread whose only job is to hand work to the main loop. The main loop is already a glib context, so I want the wakeups to happen there and only when needed. I'll add an `armCollection` that adds a `g_timeout_add` source only if no timer is pending and `retiredCount()` is above zero. The callback collects and removes itself once nothing is retired. `setOutput` and `collectRetired` call it, so replacing a graph arms it. Completions no longer need polling: `EngineEvents` gets a callback that runs `deliverCompletions` when `takeCompletion()` succeeds. I still need to check how `EngineEvents` fires that callback from the render side and on which thread it ends up. `collectionTimer_` has to be cleared when the source removes itself, or the timer will never be armed again.

One edge case is a device that stops pulling blocks while graphs are still retired. `collect(installedOn_ == nullptr)` may be unable to free them then, and the 20 ms timeout would keep firing. I'm not sure this happens after a stop, so it needs checking. The benchmark will show it either way, because those firings count as wakeups.

The header loses `<thread>`, the once_flag, the thread member and `collectPosted_`. The source file swaps `<chrono>` and `MainQueue.h` for `<glib.h>`. The doc comment on `collectRetired` should say the collection happens on a main-loop timeout that is armed only while graphs wait.

For the measurement I'll add a benchmark to the bench file. It builds an offline engine on a `NullBackend`, which has no thread of its own, and plays the longest loop through `TimePitch` for 200 pulled blocks. It then stops the player, pulls one more block so the stop takes effect, and drains the main queue. After that it blocks in `g_main_context_iteration` for 10 s, with a 10 s timeout source so the loop wakes at the end. It sums `voluntary_ctxt_switches` over every entry in `/proc/self/task` before and after. It reports `switches_per_10s` and a `threads` counter. The thread count makes a leftover or newly added background thread visible, and the switch count should be close to the few wakeups the benchmark causes itself.